When a SELECT over a table with an AutoInc column produces a live result, that column cannot be used in the query's conditions. Examples are "where N = 2", "Numbered.N between 2 and 3", "order by N desc" and "select distinct N ... where X > 7". The AutoInc value is kept as the record's ID rather than as an ordinary stored field, so the live result's column lookup does not find it by name. These queries should work the way they do for any other field and return the matching rows and values.

The record source that a live result cursor uses to evaluate expressions resolves names in FindColumns. It does this by walking the data manager's TRecordLayout fields and matching with AnsiSameText. ReadColumn, ColumnType and ColumnSize then index straight into layout.Field(index). An AutoInc column is not among those stored fields, because its value lives as the record's ID. So a condition naming it fails to resolve. The header already records the AutoInc field's name (AutoIncFieldName) and whether the ID is visible (RecordIdVisibility), so the name is known even though there is no stored field for it.

I'll give the visible record ID a synthetic column number just past the stored fields, namely layout.FieldCount(). FindColumns adds it only when the ID is visible and the name matches AutoIncFieldName, and it sets the index only when no stored field already matched. It still counts toward found, so a name clash shows up as ambiguous rather than being hidden. ReadColumn, ColumnType and ColumnSize must check layout.IsRecordIdField(index) before touching Field(index), since that index is out of range for the stored fields. ReadColumn then returns access.RecordId() through SetAutoInc, ColumnType reports ftAutoInc, and ColumnSize gives 0. I need to look at IsRecordIdField to confirm it treats exactly FieldCount() as the ID column. I could materialize the ID as a real layout field instead, but that would change the stored format, and one synthetic index is far less intrusive.

A test should create a table with an AutoInc N and an Integer X and append three rows. It should then check equality on N, a qualified between on N combined with order by N desc, and distinct N under a condition on X, so that both the read path and the type path are exercised.